The program only computes with the built-in theory (PLAN404), DE431 and DE441. Yet the ephemeris-code table still maps the configuration file's old codes to DE406 and DE422 files, Swiss Ephemeris sources and their own year ranges. A hand-edited config can therefore send the engine an ephemeris it cannot use. Every code other than DE431 and DE441 should act as the built-in theory, and the tests should say so.

Today the code table gives codes 5 and 6 the file "DE406.jpl" with DE number 406, and code 7 "DE422.jpl" with nutation. Codes 12 and 13 carry nutation but no file. The year-range, thirty-year-limit and about-text switches each keep separate cases for 5–7 and 10–14. None of these reach the window, which offers only PLAN404, DE431 and DE441. They arrive only through a hand-edited settings file. Still, they open files and report ranges for sources the engine does not compute with. I am collapsing the table to three meaningful rows, keyed by kEphemerisPlan404, kEphemerisDe431 and kEphemerisDe441. Any other code gets the built-in theory's row, and the config reader maps such codes to PLAN404 with a message. I prefer this to keeping the dead rows "just in case", because a half-supported code is worse than a clearly rejected one.

In this test I key the supported cases by the enum names rather than by the bare numbers 3, 8 and 9. Then I pin a spread of former codes (-1, 0, 5, 7, 13, 15) to no file, DE number 0 and no nutation. Code 13 matters most here, since it used to carry nutation. The file-name, DE-number and nutation comments in the headers need the same trimming. Calling code such as JplNumberOfCode should probably be checked against the new table.